Reflecting a point into a box currently returns NaN for any infinite coordinate, and fails when the box is so wide that its width or period overflows a double. Between finite bounds, an infinite coordinate should land on the bound it passed. Huge finite boxes should mirror correctly. This keeps samplers from producing NaN points.

The documented contract of reflect_into_box today says that, on a proper axis, an infinite or NaN coordinate gives NaN. Axes of zero, negative or NaN width give low_i. The trouble comes from the arithmetic. Two finite bounds far apart, such as near the ends of the double range, have a high minus low that overflows to infinity. The period of twice that overflows even sooner, so the modular fold turns into NaN. An infinite coordinate between finite bounds also has an obvious answer, the bound it went past, yet it currently gives NaN.

I want to compute the distance past the bound and the period in a way that cannot overflow. Probably I'll scale by half, or use the same finite-width helper that proposal_chol and sample_uniform now rely on. I'll keep NaN for a NaN coordinate and for infinite bounds. The header comment has to describe these new cases.

Tests should cover:
- +inf mapping to high and -inf to low;
- a box from -max to max reflecting a point just outside it;
- high staying fixed;
- degenerate axes still giving low_i.